Several tests that check how dead or stuck firmware-update back ends are recovered read the powerLocked and backendKilled fields of the shared-memory block with plain loads. Some of these tests run while an update worker thread in the same process may be writing those fields, which is a data race. Race checkers flag it, and the compiler may reuse a stale value. The tests should read these fields the same way the library writes them, so they stay race-free and reliable under sanitizers. What they assert must not change.

The fixture's recovery tests assert on the shared block through shm() in several places. The setup that leaves an update running checks that powerLocked is 1. The post-recovery helper checks that backendKilled and powerLocked are both 0. The dead-back-end, crashing-holder, slow-update and same-process-thread tests also check these flags directly. Every one of these is a plain dereference such as shm()->powerLocked. That is fine while no one else touches the block. ThreadUpdateOfThisProcessIsNotRecovered is different: a worker thread in this process is mid-update, and the test reads powerLocked before and after that worker finishes.

The worker updates the flag concurrently, so a plain read next to its store is a data race in C++ terms. ThreadSanitizer will report it, and the optimizer may assume the value cannot change. The library side probably stores these fields with the __atomic builtins at relaxed ordering, so the fix is for the test to read them with a matching __atomic_load_n at __ATOMIC_RELAXED. I need to check the library's writes to confirm that. If the library uses something stronger, relaxed loads are still race-free, and the tests do not depend on ordering from this read anyway.

I will add one small fixture method that takes a pointer to a uint32_t member of ZokFWUpSharedMem and does the atomic load on shm()->*member. Each assertion then names the field it checks, and there is a single place that knows how the block is read. I will not change the fields to std::atomic, because the struct is a layout shared across processes and with C code. I will not cast the fields to std::atomic or mark them volatile either: the cast is not guaranteed to be valid, and volatile does not prevent a race. Every read in the file goes through the helper, including those in tests with no concurrent writer. This keeps the file consistent and keeps the next test from copying a racy pattern.

Because the helper only accepts uint32_t members, any other field type would need its own handling. That is fine for the two flags involved here. Relaxed ordering adds no synchronization. In the thread test the check for powerLocked going back to 0 still runs after wait_for sees UPD_STATUS_COMPLETE and the semaphore back at 1. Whether that polling gives a real happens-before edge still needs a look. The atomic load removes the race but does not create one.

This work accompanies the header comment for handleBackendKilled. That comment now explains that an update which died without posting the semaphore is found by its lost liveness lock, in handleBackendKilled itself, in the status queries and in the semaphore probe and wait. It is recovered the same way each time, and the semaphore is posted once. The tests exercise exactly those paths, so reliable flag reads matter more now.

The expectations themselves stay the same. A crashed holder leaves the semaphore at 0 with powerLocked at 1 until getNamedSemaphoreAndTryLock recovers it. A slow update in another process or a thread in this one is not recovered, so powerLocked stays at 1 and kRecovered is not logged. After recovery the semaphore is 1, both flags are 0 and no temporary copies remain. Running the suite under ThreadSanitizer should now show no reports about these fields.